Printed name plates and tags have no way to hang them. Users want to ask for a round hole of a given diameter, so that a tag can go on a keyring or a nail without drilling it afterwards. The hole should sit beside the text, to the left of the letters and level with their middle. It must be at least as wide as asked, so that the ring or screw it was sized for actually fits. It needs enough solid plate around it that it does not tear out. Without a hole, the plate should come out exactly as it does today.

Right now `buildPrintBodies` measures the letters' bounds and passes them straight to `plateOutline`, together with the layout's shape, margin, corner radius and arc tolerance. Nothing in that path knows about a hole. The layout now carries a hole diameter in em units, which the export side fills from the millimetre option. So I need one place that turns letter bounds plus layout into the final plate outline, hole included. `buildPrintBodies` should call that instead of `plateOutline`. That keeps the stencil branch and any other caller working from the same plate.

I place the hole to the left of the letters and centre it vertically on them. The wall is the larger of the margin and the radius, so a small hole still gets a sensible ring of material. The centre is snapped to the grid. Then I grow the bounds so that they take in the hole plus its wall on the left, bottom and top. After that `plateOutline` runs as before, adding its own margin and corners, and I subtract the hole. Letting `plateOutline` see the enlarged box means rounded, capsule and square plates all wrap the hole naturally. Cutting a separate tab would not. When the diameter is zero or less, nothing changes and the plain plate comes back.

The hole polygon has to circumscribe the circle, not be inscribed in it. An inscribed polygon would make the hole narrower than requested. I pick the step from the arc tolerance as twice acos(1 − tol/r), with the tolerance capped at the radius so the argument stays in range. I clamp the step count to between 16 and 1024 and push the vertices out by 1/cos(π/steps). Snapping each vertex to the nearest grid point could pull it inward, so I round away from the centre on each axis instead, using ceil where a coordinate is at or beyond the centre's and floor where it is below it. I validate the diameter with `checkLength` first. That guards against garbage, such as a non-finite value, before it reaches the trigonometry.

A test should check several things:
- A zero diameter gives exactly the old outline.
- With a hole, the outline has an extra contour, and every hole vertex lies at least the radius from the centre.
- The plate's bounds enclose the hole plus its wall.
- A huge tolerance still yields 16 sides, and a tiny one is capped at 1024.

The stencil path probably also needs checking, to make sure the hole survives its bridging.